The test driver's simulated mouse clicks never activate the window they land in. A real window manager uses click-to-focus, so it activates the top-level window under a button press. Tests therefore cannot reproduce what happens when a user clicks a disabled owner of a modal dialog, for example whether the keyboard stays with the dialog. The driver should behave like a real window manager here, so that these cases can be tested.

Right now `sendMouse` only picks a target with `mouseTarget` and tracks `pressWindow` and `held`. Activation happens only when the program asks for it. The focus code now treats a window-manager activation of a disabled top-level window as something to pass on to its dialog, and the key filter now drops or redirects keys sent to a disabled window. Neither path can be exercised unless the driver activates on press. So on the first press, when `d.held` is `Qt::NoButton`, I'll call `requestActivate` and then process events so the activation lands before the press goes out. I skip this while a mouse grabber or an active popup exists, since a real WM wouldn't switch windows then.

Some targets must not be activated: null targets, the window that already has focus, popups, tooltips, and windows flagged `WindowDoesNotAcceptFocus`. I also skip any window other than the toolkit's own modal window while one is open, because Qt would block that activation anyway. Tests should pin down two things. A click on a dialog's disabled owner leaves keyboard focus in the dialog. Typing afterwards goes to the dialog or is dropped, and never reaches the owner.